When a trusted box's request finally takes a late-looking reply after all, because nothing else came in time, the exchange treats that request as answered. Two things go wrong. The request's own reply is not counted as still owed, so when it arrives during the next request it is taken as that request's answer. And the late reply, which naturally does not echo, withdraws the box's trust. I want a reply taken this way to leave the request's own reply owed, and not to count against trust, so fewer wrong replies reach callers.

Today `Exchange` retries up to `kAttempts` times and counts an attempt as unanswered only when `ReceiveReply` returns -1. `ReceiveReply` passes over a reply that `LooksLate` while it listens on, keeping it in `st.kept`. If nothing better arrives, it copies that reply into `st.receive` and returns it as if it were a normal answer. `Exchange` then sets `st.owed[sequence]` from `unanswered`, so that attempt is not counted. It also updates `echo_run` from `Echoes(st.receive[0], sequence)`. A late reply carries an earlier number, so it fails that check and resets the run to zero.

The result is that the request's real reply is still on its way but nothing expects it. Trust is also gone, so when that reply turns up during the next request it is taken at once as the next request's answer. The old test "TrustIsWithdrawnByAReplyTakenThatDoesNotEcho" actually depended on this: it used a taken late reply to knock out trust. The fix has two parts. First, `ReceiveReply` reports through an out flag, `took_kept`, that it returned the kept reply. Second, `Exchange` counts that attempt as unanswered, so `st.owed[sequence]` is raised and the real reply will be passed over in its turn. I also skip the `echo_run` update when `took_kept` is set. A reply that was taken because it looked late says nothing about whether the box echoes, so it should neither build up trust nor withdraw it. A reply that was not late-looking and does not echo still resets the run to zero.

I considered resetting the flag on each attempt, but it isn't needed. `took_kept` becomes true only on the path that returns a positive length, and that ends the retry loop, so it is initialised once before the loop. The listen-on bound still holds: each pass-over settles one owed answer, and the extra owed count is exactly the reply that is still outstanding.

Tests need to cover two cases. The first: request 1 takes the late-looking reply; its own reply arrives during request 2, ahead of request 2's reply. Request 2 should pass it over and return its own reply without long waiting and with a single write. The trust-withdrawal test should be rewritten to use a reply numbered 3, which no request owes. That reply is taken at once and withdraws trust, so request 2 then takes a reply numbered 0 immediately. The "late" soak scenario should get an upper bound on wrong replies rather than just being allowed to have them. Its comment should be updated to match.